Several sources around the curve editors no longer match the project's formatting style. Some lines run past the column limit, and in the main-window curve editor file the QCheckBox include sits out of alphabetical order among the Qt headers. Running the formatter over these files would therefore produce changes, which adds noise to every later edit and review. The wanted outcome is that the main-window editor code, the curve dialog frame and the curve-editor tests are reformatted to the style, with no change in behaviour.

In the file that opens the curve editors, QCheckBox is included after QPushButton rather than first in the alphabetical run of Qt headers. Three statements in OpenCurveEditor are too long: the readString call that builds the refusal message, the readString call inside the `common` lambda, and the `if` that calls execDialog and then writeBack. I move the include and wrap these lines the way the formatter would, probably clang-format. I break the refusal message after the `=` and the lambda's call after an argument, indenting that continuation to the open parenthesis, and I put the body of the `if` on its own line. The `adjust->move(...)` line is slightly shorter and probably already fits the limit, so I leave it alone rather than wrap it by hand and fight the tool.

The same pass touches other files. In CurveDialogFrame::SetTexts, the body of the one-line `for` goes on its own line. In the curve-editor tests, the `combo` and `box` helpers become multi-line functions and several long `for` loops are wrapped. One line of the TestProfile string gets split inside a literal, so "item4_maxlink=2" becomes two adjacent literals. I accept that because adjacent literals concatenate to the same profile text. I do not hand-edit around it, since the goal is output that the formatter leaves unchanged.

Nothing here should change behaviour. Every edit is whitespace, line breaks, include order, or splitting a literal that concatenates back to the same text. No new test is needed. The existing CurveEditorsWindow tests should still pass unchanged, and the literal split is the one spot where I make sure the profile parses exactly as before. Running the formatter again over these files should produce no further changes.